When the 3-D page is switched on ([Pages] 3D=1) and the rotary-table library is not installed, every start pops up a "Turnix.dll missing!" warning box. That library belongs to the rotary table's maker and is not part of the system, so on most installations it is simply absent. The box is noise at each start, and it does not say where the library was looked for. What is wanted instead is a single notice on the standard error output that names the expected library file, with no dialog. The 3-D page should keep working without the table.

Today `Plant3D::bindRotaryTable` creates the `TTurnix` from the library folder. If it reports not loaded, the code calls `run_.timeMessage` with "Turnix.dll missing!" as a warning box that shows for 10000 ms. A library that loads but finds no table gets "No Rotary Table found!" instead. Only the first case is really a settings matter. Someone turned on the 3-D page, and the optional vendor library is not there.

I will replace that box with a `logNotice` in the Settings category. The text cites "[Pages] 3D=1", gives the full path of the file looked for (the library folder joined with `kTurnixLibraryName`), and says the 3-D page works without the rotary table. That tells whoever reads the log what to install and where. The "No Rotary Table found!" box stays. A library that is installed but cannot reach its table is a real fault worth interrupting for.

The existing test has to be reworked. With stderr captured around `startWith` on an empty folder, it should pin down five things. The table object exists but is not connected. No dialog at all is shown. The exact notice line, with the "Zovozarad: [settings]" prefix and the computed path, appears. "rotary-table library" occurs only once, so a duplicate notice would fail. The Plant3D tab must still be visible. The stub-library test no longer needs to assert that the missing-library box is absent, because that box no longer exists. I should probably check that nothing else looks for the old message text.